When a food's table entry leaves a nutrient field empty, or holds a value no food can have, that nutrient is loaded as 0. The 0 then passes as a real zero. A meal, day or period sum then looks complete when it is not. The row should record which of its nutrient values are actually unknown. That way reports can mark incomplete sums and say how much of the food they leave out.

Today FillRowFromFood runs each nutrient field through SaneOrZero. Field 14 + i goes into Per100g[i], and anything outside the range MaxPer100g allows becomes 0.0f. An empty field also reads as 0 from FloatAt. So a missing value, an impossible value and a genuine zero all end up as the same 0. Nothing downstream can tell them apart.

I keep the 0 in Per100g so the sums stay as they are. Alongside it I record a per-nutrient Unknown flag on the row. The flag is set when the value fails InRange against MaxPer100g, or when TextAt for that field is empty. A real "0" in the text counts as known. ClearRow must reset Unknown so a cleared row carries no stale gaps. The totals code can then count the missing foods and their grams per sum. It probably needs the row to expose this bitset.

The test's fake record needs TextAt to reflect which fields hold values. It should pin down three cases. A removed field is unknown. A negative value is unknown and stored as 0. An explicit 0 stays known. ClearRow should empty the flags.